While the DNS-SD daemon is down, the peer browser's client keeps retrying and can describe the same problem in different words ("Daemon not running", then "Daemon connection failed"). The "browsing for peers: waiting" log line should appear once per outage, in consistent wording, not once for each new phrasing.

In `Discovery::handleBrowserState`, a waiting or failed state builds its detail from `state.error->description` and passes "waiting: " or "failed: " plus that detail to `browseFailure_.failed`. The message is therefore whatever the client happened to say. When the client rewords the same `serviceNotRunning` error between retries, the text changes and, probably, the failure tracker sees it as a new failure and logs again. The test currently hides this because it repeats the identical `waiting` state.

I key the detail on the error code instead. When the code is `DnsSdErrorCode::serviceNotRunning`, I use a fixed phrase, "the DNS-SD daemon is not running". Other codes keep their description, and a missing error still gives "no reason given". This normalises only the case known to be reworded and does not hide details for other errors. The test delivers a reworded copy of the waiting state after a default-constructed one, then two ready states. It should show exactly one waiting line with the fixed phrase and one "working again".